The optimization form's actions that open the nutrient curve, ingredient curve and price map windows are named after menu-click event handlers (mnuCurvaNutriente_Click and similar). They should be named for what they show, so the code reads clearly, matches the analysis form, and any menu, button or shortcut can be wired to them.

In frmoptimizacion, three member functions carry handler-style names: mnuCurvaNutriente_Click, mnuCurvaIngrediente_Click and mnuMapaPrecio_Click. Each one looks up the row under the current key in its grid (flexProp_ for nutrients, flexProd_ for ingredients). If there is no row, it shows a "Seleccione un nutriente" or "Seleccione un ingrediente" message. Otherwise it opens a modal window through execModal. Their names tie them to a menu item, not to what they do. frmAnalisis is getting the same treatment, with cmdCurva_Click and cmdMapa_Click becoming showCostCurve and showPriceMap, so this form should follow the same verb-based naming: showNutrientCurve, showIngredientCurve and showPriceMap.

This is only a rename. The function bodies, the lookups, the messages and the modal calls all stay the same. The declarations in the frmoptimizacion header need to change to match, and every connect call or other caller that uses the old names needs updating. I still need to search the project for those uses. A test or manual check should confirm that each action opens its window when a row is selected and shows the right message when none is.